The two popup handlers in MainWindow, for instruction replies and for UAV replies, each carry their own copy of the code that throws away the old popup and makes a fresh one. If the "at most one popup" rule changes, both copies must be kept in step. The behaviour should stay exactly as it is, with that rule living in one place.

Right now SlotInstructReply and SlotReplyUAV both delete popup and set popup to a new hint(this). They then either call ShowPopup with the translated text from flightdisplay::InstructReplyText, or pass the raw string straight through. Only the instruct path has the comment explaining the one-popup rule. The UAV path repeats the two lines with no comment. Because the lifetime rule is duplicated, the two copies could drift apart.

I'll move the delete-and-recreate step, with its comment, into a private MainWindow::ReplacePopup and have both slots call it. The header needs the new declaration. Order stays the same: in SlotInstructReply the popup is still replaced even when InstructReplyText returns null. So an unknown reply still clears a stale popup without showing a new one, and I keep that. A test should check that after either slot only one hint child exists, and that an instruct reply with no text leaves a fresh, unshown popup.